Every skin image the plugin draws for itself is currently a flat dark grey fill at the right size. That means panels, knob and wheel filmstrips, buttons, sliders and the program atlas carry no visible art, and filmstrip frames cannot be told apart. Each image should be painted with its real artwork, deterministically, so the UI looks right and tests can check that every image has content.

Today `paintSkinImage` looks up the spec for the id, builds an RGB or ARGB software image of the spec's size depending on `opaque`, fills it with 0xff303236 and returns it. Size and format come out right, but the content is a placeholder. A test that wants every embedded image to be non-flat, and adjacent knob and wheel frames to differ, cannot pass. The artwork itself lives in per-family painters in the art sources: panels, knobs, buttons, sliders, misc, and `paintProgramAtlas`, which also serves a scaled-down librarian atlas. What this function lacks is a way to send each id to the right painter.

I could write a switch over every `ImageId`, but that grows with each new image and is easy to get out of step. The ids are grouped by family in enum order, so I keep a small table of each family's first id and its painter. I pick the last entry whose start is at or below the id. Adding an image within a family then needs no edit here. The atlas gets a thin adapter that draws at scale 1.0, which gives the 4453 x 520 image. Image creation moves to `Art::makeImage` so the painters and this function share one format rule. If the table's order ever drifted from the enum, routing would go wrong silently. The tests guard against that: every image decodes at its spec size, opaque images are RGB, none is flat, filmstrip frames differ, and `ImageId::count` gives an invalid image.